Closing the Cluster Management window can leave the Rules editor open if that editor is still being created at that moment. Selecting a cluster or window also misbehaves. Emptying the name box is treated as if the user typed something, New can stay enabled, and Apply keeps whatever state it had. The process can also break at exit while a configuration thread is still running. Closing should always end the editor, selection should leave the buttons correct, and exit should be clean.

Today `kConfiguration` is a namespace-scope `std::wstring`. Its destructor runs at process exit, and a detached configuration thread may still be reading it then. A `constexpr wchar_t` array has nothing to destroy, and it still compares against `std::wstring` section names. `OnDestroy` only posts `WM_CLOSE` when `FindOwnWindow` finds an editor window. An editor thread that has started but not yet made its window is therefore missed, and it shows up after the cluster window has gone. I'll route the close through `CloseRulesEditor()`, which probably records a close request that such a thread checks before it creates its window. Its handling of that case still needs a look. I keep storing `RulesWindowHandle` as before.

`ShowCurrentName` empties the name box with `SetWindowTextW`. That probably raises the same change notification as typing, so the name check runs and may enable New. I'll have it take a mutable state and set a flag around the emptying, so the name check can tell the program's change from the user's. With the box empty there is no new name to create, so New is disabled outright. Apply depends on the caller: after a successful write it may stay as it is, be enabled, or be disabled. So a parameter with a `Keep` choice, defaulting to `Disable`, makes each caller state its intent, and every call site needs checking.

Tests should pin down three things. Selecting an item leaves New disabled, Apply follows the argument, and the name check does not react. Closing the cluster window while an editor is starting still ends that editor.